When a check runs, the tools never learn what HTTP status the manifest request got back, or how much of its body was read. Diagnosing a failed or odd check therefore means guessing whether the server answered at all and with what. The manifest answer's status should reach the caller's record alongside the selection and package events.

This file wraps the caller's listener on the check's thread. Each observer callback (selection, package) is copied into a heap-held Event, with its borrowed texts pinned through Keep. The Event is then handed on so the calling thread can deliver it later through Deliver. A new observer callback for the manifest answer has to travel the same road. Otherwise the listener on the calling thread never sees it, and the recorder's manifestStatus stays 0. I add a kManifest kind, a ManifestEvent member on Event, an override that copies the event in, and a matching case in Deliver.

A ManifestEvent holds only two integers, status and bytes, with no string pointers. So a plain copy is enough and no Keep call is needed, unlike for PackageEvent. The fetch side raises the event only when the request was answered, so "0: none came" in the record stays meaningful. A test should run a check through this wrapper and assert that the recorded manifestStatus matches the server's status. It should also confirm that a request with no answer leaves the status at 0, and that the manifest event keeps its place in order relative to the package events.